When a mail check dies before QUIT is acknowledged, its deletions never take effect. The next check then downloads and stores the same messages again, which duplicates them. Where the server gives unique IDs, messages an earlier check already stored should just be deleted, not stored a second time.

Today the session class keeps message sizes, the set of retrieved numbers and the set of deleted numbers. markDeleted only accepts a message that was fetched in this session. There is no way to learn a message's UIDL, so an interrupted check cannot recognise what it already stored. I'm adding uniqueIds() to the header with two members: m_uids, and m_uidsAsked so UIDL is sent only once. It has to be asked before any message is touched, after draining outstanding replies, so the numbers still match the login listing. The header comment promises an empty result when the server offers none, and false only when the session failed. So a refused UIDL must not end the session, the way CAPA is tolerated now. A listing that is malformed, has duplicate numbers or IDs outside RFC 1939's rules, or does not cover every message should be treated as absent rather than trusted partially.

The command plumbing has to treat UIDL as multi-line and non-fatal. The higher layer gets per-number lookup and delete-by-UIDL on top of this. Tests should pin down several things: a server without UIDL gives an empty vector and true; a partial or duplicate listing gives empty; a second call does not resend the command; and calling before login is refused.